The swatch and mode-record tests put gtest assertions straight after an unbraced `if`. Because those assertion macros expand to their own if/else, compilers can flag this as an ambiguous else, so the suites are noisy or fail to build under strict warning settings. The checks should read unambiguously and build cleanly, with exactly the same pass/fail behaviour. The all-white check could also be simpler.

In the `SwatchesFor` test, each conditional check is written as a bare `if` followed by `EXPECT_NE` or `EXPECT_TRUE` with a streamed message. gtest's EXPECT macros expand to an if/else construct, so an enclosing unbraced `if` probably triggers a dangling-else warning, which matters wherever warnings are errors. The fix is to put braces around every guarded assertion. That keeps the guard visible as a guard, and the assertions themselves stay as they are. In the mode-records test, where each line is a one-liner keyed on a read bit or a swatch flag, I instead fold the condition into the assertion as `!(cond) || …`. That form is still short, has no enclosing `if` at all, and still runs `changes` only when the bit is set.

While touching the white check, I notice it builds a whole vector of 0xFFFFFF values just to compare against `before[i].pixels`. `std::all_of` with a lambda says the same thing without allocating, and it needs `<algorithm>`. One edge case: an empty pixel list counts as white under both forms, so the result does not change. The test's meaning should stay identical: hue swatches imply a visible change unless the image is all white, level swatches always do, and any hue-driven change implies a hue swatch.